The register dialog cannot be translated, and it ignores language switches. Its validation messages are hard-coded Chinese literals formatted straight into std::string. These are the messages for a bad start address, a bad register hex value, and a bad decimal value, along with their fragments such as "超出范围", "不是十六进制数" and "不是整数". Because of that they never appear in a translation catalogue. The dialog's own widgets also keep their first-set text when the user changes the UI language at runtime. All user-visible text in the register dialog should be translatable and should follow a live language change, as the other tool dialogs are being made to do.

Right now, AddressProblem and RegWriteProblem build their SInputProblem messages by passing Chinese string literals to StrFormat. They choose between "超出范围" and "不是十六进制数", or "不是整数", with a ternary on isHex or isInt. The float branch passes the literal "十进制" as the field name to CheckFloat. None of this goes through Qt's translation machinery, so lupdate never extracts it. The constructor calls setupUi once and nothing re-runs retranslateUi afterwards. So even the .ui-generated labels stay in whatever language was active when the dialog was built.

The fix for the strings is to route each literal through QCoreApplication::translate with the "CRegisterDlg" context. I'll convert the result to std::string, because StrFormat, CheckFloat and SInputProblem all work in std::string. I'm choosing the static translate over tr(). These are free functions in an anonymous namespace and at namespace scope, not members of CRegisterDlg, so tr() isn't available there. Using the class name as the context keeps these strings grouped with the dialog's .ui strings in the catalogue. The other pages being converted at the same time, CScanDlg, CCommParamPage and CMotorCtrlPage, use the same pattern with their own class contexts.

One thing to watch is object lifetime when feeding a translated fragment into a printf-style format. If I call .toStdString().c_str() on a temporary, the std::string temporary lives until the end of the full expression. That is the StrFormat call, so the pointer stays valid while StrFormat reads it. The ternary has to produce a std::string on both arms before c_str() is taken, so I'll put the translate(...).toStdString() inside each arm and apply c_str() to the parenthesised result.

Some parts of the messages stay as plain literals because they carry no language: the "00000000~FFFFFFFF" and "0000~FFFF" range strings. The format strings themselves still contain %s, %04X and %lld, so translators must keep those specifiers in order. A mismatched translation would break StrFormat at runtime. That is worth noting in the translation guidelines.

For live switching, I'll hook OnLanguageChange(this, ...) in the constructor right after setupUi and call m_ui->retranslateUi(this) from it, as the other dialogs now do. Validation messages are produced on demand, so they pick up the current language the next time they're computed and need no refresh. I should check whether the dialog sets any label text programmatically after setupUi. If it does, the callback would also need to refresh that text the way CMotorCtrlPage calls RefreshLabels, because retranslateUi would overwrite it with the .ui defaults. The code I'm touching doesn't show any such text, but it still needs a look. The QCoreApplication include is needed for translate.

After this, the .ts files need regenerating so the new CRegisterDlg entries exist, and the English translations need filling in. A test should pin down that with no translator installed the produced problem text is byte-identical to the current Chinese messages for each branch. Those branches are the out-of-range hex, non-hex, out-of-range decimal, non-integer and float field cases. The test should also pin down that the returned control id, kWriteHex or kWriteDec, is unchanged. A second check with a test translator loaded should confirm that each fragment is substituted and the numeric ranges still format correctly.